A world file keeps only a single player's pose. A server with several players has no way to remember where each named player left off, so they all restart at the same place. We want poses kept per player name, saved with the world and restored when it loads, even when nothing was built.

Today WorldFile holds one pose_ next to committedPose. Close commits when chunks are prepared, when there is no checksum yet, or when pose_ differs from committedPose. A server has nowhere to put each player's position by name. I want a map from name to pose that loads from the contents and that anyone can read. I also want a second map holding only the entries kept since the last commit. Then store.Commit gets just those entries, and the waiting map clears once the commit succeeds. A failed commit leaves them waiting for the next try.

Close has to count a waiting named pose as a reason to commit. Otherwise a session where players only moved would lose those poses. The store's commit and load, and the contents' named field, also need matching work. The test should pin this down. In a session where nothing was built, a name with non-ASCII characters and its pose should survive Close and reopen.